The crash reporter and the sequential unarchiver each define a file-local helper with a very generic name: one wraps localized messages, the other builds "corrupt data" errors. When sources are compiled together, or another file brings in a helper of the same name, these names can probably clash or resolve to the wrong function. The helpers need distinct, specific names, and their behaviour and error messages must stay exactly the same.

Today the crash reporter calls a helper named `localized`, which just returns `NSBundle::mainBundle()->localizedStringForKey(message)`, to build the messages it passes to `pulseCrashReporterPOSIXError` and `pulseCrashReporterError` in `writeLiveReport`. The unarchiver has a matching generic helper, `corruptError`, inside an anonymous namespace. An anonymous namespace only keeps the name local to one translation unit. If several sources are ever merged into one unit, or a header adds a `localized` or `corruptError` of its own, the definitions collide or overload resolution picks an unintended one. I could try wrapping each helper in its own named namespace instead. But a rename to `localizedReporterMessage` and `sequentialCorruptError` is the smallest change, and it also says what each helper is for.

Nothing about behaviour changes. The same bundle lookup and the same error domain, code and description are produced. The message "Failed to write the crash report to disk" is passed through unlocalized, and I leave it that way. Every other call site of the old names in both files still needs a look, so that none is left pointing at a name that no longer exists. A test only needs to pin down that the error descriptions are unchanged and that a combined build compiles cleanly.